The comment above the write-ahead-log checkpoint setting gives the wrong reason and the wrong size of the benefit. Maintainers who tune or question these numbers need an explanation that matches the measured effect. The comment should name the pages that actually get rewritten and give the saving per text correctly.

kLogSql sets wal_autocheckpoint to 16384 pages, so the log is checkpointed every 64 MiB instead of every 4. It also sets journal_size_limit to 134217728, which cuts a log that grew past 128 MiB back after the next checkpoint. The comment above it says the win comes from pages a flood's batches touch across the locking index. It puts the saving at a tenth fewer bytes written per text, with as much less processor time. That no longer matches what I understand the benefit to be. The pages that keep being rewritten are the ones every batch touches again: the ends of the indexes and the full-text segments being merged. The saving is closer to a sixth fewer bytes per text, and I can't back the processor-time claim, so it goes.

I'm changing only the comment. The pragmas and their values stay as they are, so nothing else depends on this and there's nothing new to test. The sentences about the 128 MiB cap and the once-versus-sixteen-times ratio stay, because they still follow from the settings.